The header comment of the WAV parser's libFuzzer target is a six-line block that says more than it needs to. Other comments across the test code are being tightened, and this one should match. It should keep every fact it states: the exact-size buffer, the full sample read, and what rejections must satisfy.

The fuzz target's opening comment explains four things. Each input runs through parse_wav in a buffer of exactly its size so AddressSanitizer catches reads past it. An accepted track's samples are all read so a frame count past the input shows as a report. A rejection must leave the track alone. Every verdict must agree with whether there is a line to print. It says all this over six lines with a separate title line. The same terse style is being applied to the test support header and the memcheck and loader tests, so this comment should read the same way.

I am merging the title and the explanation into one sentence-led block of four lines. I keep each claim intact rather than dropping any, because they describe what the harness checks. Nothing in the code or includes changes. Behaviour stays identical, so no new test is needed. The fuzzer only needs to still build.